In the silent-adapter Close test with periodic starter threads, the frames are queued before the starters run. Nothing then makes the transmit thread wait behind the periodic starts, so the test never checks that Close ends that wait within its bound. The threaded cases should cover it.

In SilentTable's EndsWithinItsBound, QueueFrames(c.queued) runs for every case right after the silent policies are set, before any periodic-starter threads begin. For the threads == 0 case that order is what it needs: a missed reply, then a second frame that waits for the first one's place while the drain starts. For the threaded cases, though, the frames are already in line ahead of the starters. So the transmit thread probably never has to wait its turn behind their periodic starts, and the Close bound is never tested against that wait.

I keep the queueing where it is for the zero-thread case by moving the call inside that branch. For the threaded cases I queue after the wait that confirms the starters are in place, just before the clock starts. That way the frames come behind the starters, and the Close has to end the transmit thread's wait. SilentPeriodic gets the same reordering, and its WriteMsgs checks become EXPECT instead of ASSERT. The test should still require each start to fail with its reason and the Close to finish within its bound.